The codebase mixes British "colour" and American "color" spellings. The window method is setFillColor and the constants are JumperOnColor and JumperOffColor, yet the type, fields, locals, comments and error texts say "colour". I want one consistent American spelling throughout, so names are predictable and easier to search.

Right now the jumper procedures in this file take the result of threePinFills into a local called colours and read fill.colour from each PinFill before calling window.setFillColor. The header comment also says "colour". The mismatch goes deeper than this file. The type is Colour, declared in layout/colour.h, while the methods are already named setFillColor and fillColor. The Board element keeps a fillColour field, and the error texts say "setting the fill colour". So anyone reading or grepping has to guess which spelling a name uses. I pick "color" because the public method names and the jumper constants already use it, which makes the smaller and less visible set of names the one that changes.

This is a pure rename, so behaviour must stay identical. Every pin is still written, in the same order. The rename has to reach everything at once: the header, the Color type, the PinFill member, the Board field, the shape row field, the test doubles, and the ElementError message strings. Tests that match those messages or call records probably need their expected text updated.